A plugin bundle always gives its texts and localized resources in the one language it picks for itself. Callers need to get the same bundle as seen through a specific language folder such as "pt-BR", for example to show a panel in another language. When the bundle has no such folder, they should get nothing back.

Right now `PluginBundle::chooseLanguage()` picks `language_` and then, in the same function, reads that folder's `Localizable.strings` using a `resources` directory it built earlier. Nothing lets a caller ask for another language. I will move the strings loading into its own private `loadStrings()`, which builds its own `Resources` directory from `bundlePath_`. Then `chooseLanguage()` can end by calling it, and a new `localization(language)` can copy the bundle with `*this`, set `language_`, clear `strings_` and load again. Copying keeps `info_` and the path without parsing the bundle a second time. Rerunning the constructor would choose its own language anyway.

I return null for an empty name, for a name containing '/', and when `Resources/<language>.lproj` does not exist. That keeps the folder lookup inside Resources. A folder that exists but has no strings file still gives a bundle, and its lookups fall back to defaults. Tests should check that an existing folder returns translated strings, that a missing or slashed name returns null, and that the original bundle's language is unchanged.